Number properties in the property view show their raw stored text. For example, a number the grid commits as "150.5" appears as "150.5" to a German user, who types "150,5". Number fields should show the locale's decimal separator so they read as the user enters them.

Right now PropertyValueText::texts handles tString and tNumber together and returns asText(value) unchanged. A number stays in the form the grid commits, with "." as the decimal point, whatever the locale is. Strings must stay untouched, so I split tNumber into its own case. I run its text through a small helper that swaps "." for QLocale().decimalPoint(). I change only the display, not the stored value, because the editor and the checks still work on the "." form.

The helper first checks that the text parses with platform::parseNumber and returns anything unparsable as it is. That way a malformed entry like "1.5." is not half-converted. A leading-zero text like "08" has no point and passes through. A float value such as 120.5f goes through asText first and so should show "120,5". A test under a German LocaleGuard should pin these four cases.